The frame benchmark source and the journal tests are not laid out the way the project's formatter would lay them out. Misaligned trailing comments and hand-wrapped lines mean a formatter check or reformat produces noise. They should match the formatter's output so later edits show only real changes.

In the benchmark, the comments on the fields of the Kind struct are aligned to different columns. The `recorded` comment sits two spaces further out than the ones on `length` and `culled`. The journal path is also wrapped by hand, breaking after the getenv expression. The formatter aligns all three comments to one column. It breaks right after the `=` and packs the concatenation onto the following lines. The journal tests have the same kind of drift: calls to EXPECT_NE split where one line fits, table entries in badJournals broken early, and gameCases padded to odd columns.

This is whitespace only. I take the formatter's output as it comes rather than tuning it by hand, so that future runs stay stable. The path string, the comment text and every test case keep their content and order. The existing tests should pass unchanged. The only useful check is that running the formatter again leaves both files as they are.